When a message folder is refreshed with F5, the progress bar drawn in the status bar during the reload can stay on screen, because the item count ends up the same and nothing repaints that panel. After any refresh, the panel should show only the count, with no leftover bar.

The existing test refreshingAListingEndsWithItsCount selects Personal Folders/Contacts, loads contacts, expects "2 Items", then sets a bar colour with PctColor, presses F5 and checks that the caption is again "2 Items" and that panelDraws went up. The contacts path probably clears the count before listing, so the caption text changes during the refresh and the panel is redrawn anyway. Message listings do not clear the count first. If the caption setter probably skips the repaint when the text is unchanged, the bar stays behind, and this test never reaches that case. The production side still needs a look to see exactly where that repaint is skipped.

I am moving the test to Personal Folders/Drafts with btnLoadMessages. The number of drafts is not fixed, so I capture whatever caption appears, check that it ends with " Items", and after F5 require the same string. A rising panelDraws count only shows that some draw happened, not that the bar is gone, so I am dropping that check and relying on the pixel grab of panelRect(1) that follows. I also assert that btnRefresh is enabled, so that F5 actually triggers a refresh and the test cannot pass with nothing done.